The vekc tool can plan, lower and run a graph, but it has no way to report that a simulated program gives wrong numbers or cannot run as written. Such failures need their own stage in error output, plain text and JSON, so users can tell them apart from input, plan or run errors.

Today the Stage enum has input, graph, plan, tiles, emit and run, and a Failure prints as `error: STAGE: TEXT` or as the JSON object {"error": Failure}. A new check command plans, lowers and simulates a graph file, then compares the numbers. When codegen::sim::check fails, or its report does not pass, the result has no fitting stage. Run is about the emulator running emitted code, so reusing it would blur two separate kinds of failure. I add a check value after run, with a comment in the style of the others, and append it to the CODEGEN_DESCRIBE_ENUM list. That list is probably what gives the name in both the text and JSON output.

Putting check at the end keeps the underlying values of the existing stages the same. The describe list and the enum have to stay in the same order, or stage names would come out wrong. A test should run a check that fails on purpose and assert the output reads `error: check: …` in text and has stage "check" in JSON. A test for an older stage such as run should also confirm its name has not changed.